On POSIX, another process can delete an open flow file or put another file, a directory or a link at its path. The owner keeps writing through its descriptor and never learns of it. Also, a failed Open leaves nothing open, because the current file is closed before the new one is known to open. The owner needs a cheap way to ask what the path names now, and a failed reopen should keep the old file open.

Today Open calls Close() first and then tries to open the path with O_NOFOLLOW. If that open fails, or the result turns out not to be a regular file, the old descriptor is already gone. I move Close() to the point where the new descriptor has passed every check, so a failure leaves the previous file untouched. Nothing records which file was opened either. I keep the path, and from the stat result Open already holds for the regular-file check, the device and inode. The default constructor moves out of line to zero these.

For the check I can't rely on Size. The descriptor keeps working on an unlinked or replaced file, so its length says nothing about the path. Reopening the path is also no test, since it would create the file again. Instead I use one lstat on the stored path. ENOENT or ENOTDIR means the place is empty. A device or inode that differs from the recorded pair means the place is taken. lstat, not stat, so a symlink planted there counts as something else even when it points back at our file. When the pair matches, the length is st_size. If lstat fails for another reason, such as a folder that is no longer searchable, I count the file as held and take the length from the descriptor, which may be -1. Tests should cover deletion, a rename of another file into place, a symlink to the same file, a truncation reflected in the length, and a failed Open that leaves the old file open.